The fuzz harness spends too much time per input. One cost is in the shared patch helpers: every patched input builds a fresh default project for its ring count and serialises it again. Throughput should improve with no change to the inputs the fuzzer produces.

Today newProjectFile(rings) builds a RingModel, calls NewProjectDefaults and setRingCount, and serialises the result through fileOf on every call. This file is the base of every patched input, so the fuzzer rebuilds an identical byte array again and again. The output depends only on the ring count, which can take MaxRings values. I can build one file per ring count once, in a function-local static array that a lambda fills, and return a const reference to it. Callers then copy from it only if they need to. Indexing is rings - 1, so the function still assumes rings lies in 1..MaxRings. I should check that every caller passes values in that range, because the array gives no bounds check. The static is initialised lazily and thread-safely on first use.

A lazily filled per-count cache would also work, but making all MaxRings files up front keeps the code simple, and it costs MaxRings model builds once per process. Callers that stored the old by-value result still compile. Those that kept a non-const copy still need a look. The harness's checkPrograms is being trimmed for the same reason. A test should confirm that newProjectFile(r) still equals fileOf of a freshly built model for each r, and that repeated calls return the same object.